At start-up the program hides several settings problems. If the settings file cannot be read, the defaults quietly replace it and the user hears nothing about it or about any backup copy. A file missing some entries is never rewritten with the filled-in defaults. When the data folder's name cannot be stored in the settings, no year or month result folders are created, so results have nowhere sensible to go. The terminal logic is also tangled into the program's start-up class and the window's widgets, which makes it hard to test on its own.

Today `Program` does two jobs. It owns the settings file and start-up, and it also runs both terminal channels. It keeps an array of two `TerminalChannel`s and connects each channel's six `Combo` boxes to a stub `Combo_Click`. It opens the ports itself in `openStoredPort` and reports failures only for the first channel. It copies the port state back with `Com_Setting`, refills the boxes in `fillSettingFields`, and drives an empty `Timer1_Timer` from the form's `QTimer`. It reaches into `Form1` for `mnu_Exit`, `Timer1` and the raw combo pointers. None of this can be exercised without real widgets and a real timer.

I want the terminal to live in its own `Terminal` object. It will be built from a `Clock`, the seams, and one bundle per channel holding the port, the form's channel view and that channel's `PortSettings`. `Program` then only forwards calls. At load it calls `openStoredPort` for each channel and then `startPolling`. Its constructor gains a `Clock&`, so every caller of it needs updating. `Form1` has to hand out `channelView(i)` instead of its raw `channel` array, and emit `exitChosen` instead of exposing `mnu_Exit`. `Lang_Setting` becomes a form member. The old per-channel `reportFailure` flag goes away. I still need to check that `Terminal` reports port failures the way the first channel did before, and decide whether the second channel's silence is kept. A fake clock and fake views seem better than keeping the `QTimer` in `Program`. That way polling can be tested by advancing time rather than waiting on the event loop.

The settings problems come from `readSettings` ignoring part of what `LoadSettings` returns. On recovery it emits `settingsSaved` and keeps the save error, but it drops `unreadable` and `backup`. I'll add a problem line naming the file with native separators and the reason. When a backup exists, a second line names it. An `incomplete` load already holds defaults for the missing entries in memory, so I'll save in that case. I make it an `else` of the product-mismatch branch so a mismatched file isn't written twice.

For the results folder, `createResultFolders` currently returns early when `ResultsFolder` is empty. An empty value, though, means the data folder's name could not be stored. I'll add `resultsFolder()`, which falls back to `m_dataFolder`, and use it for both the year and the month folder. The user should also learn why the name wasn't kept. So I track a `reset` flag: set from `loaded.recovered`, on a product mismatch, and when no file exists. If `reset` holds and `ResultsFolder` is empty, I report that only Windows-1251 characters fit, at most `kMaxTextBytes` of them. I tie this to a reset so that a loaded file with an empty folder doesn't raise the message on every start.

There are a few edge cases. A file that is recovered but still readable produces no "cannot be read" line. A backup line appears only alongside an unreadable one. Ticks must still begin only after both ports are opened and the language is set, which is why `startPolling` stays last in `Form_Load`.

Tests should pin several things down. An unreadable settings file yields both messages with the right paths. A short file is rewritten to disk. A data folder with characters outside Windows-1251 produces the message, and the year and month folders still appear under the data folder. The exit signal reaches `mnu_Exit_Click`. No poll runs before `Form_Load` finishes, checked with a fake clock.